The listed choice "要 > 需 (before a verb)" currently fires whenever 要 precedes any verb, including verbs that carry a negation such as 没有. Input like 要没有茶 can therefore be turned into 需没有茶. Around negated verbs the neighbouring word often means something else: 还没有 is "not yet" and 也没 is "nor". The "before a verb" condition should not match a negated verb, so that text round-trips unchanged.

IsVerbToken decides what counts as a verb for the "before a verb" condition. Today it checks only that the token is Han, that it has a word, and that the word's class is kVerb or kVerbalNoun. A word like 没有 is classed as a verb, so it qualifies, and 要 in front of it can become 需 even though "need to not have" is not what is meant. The problem comes from the negation inside the word. I will keep the class check and add a second test: I decode the token text with DecodeUtf8 and reject it if any of its characters is one of a small set of negations (不没未无非别).

I am choosing a character test over per-word flags because compounds like 没有, 不要 and 未能 are common and open-ended, and listing them all is not practical. One edge case is that any verb containing one of these characters is excluded, wherever the character sits. That is deliberate, but it may reject a few non-negating compounds. Callers of IsVerbToken probably all want the narrower meaning, but that still needs a check. In the test I will add 没有 as a verb to the fixture and assert that 要没有茶 round-trips unchanged, both with and without the model, while the existing positive case still turns into 需.